H.264 export of text-art sequences is slow and uses more memory than it needs. The encoder runs at its default settings, and memory grows with the number of frames it holds. H.264 exports should finish much faster with a flatter memory footprint, keep the same quality target, and keep the text as sharp. Somewhat larger files are an acceptable cost. VP9 export must not change.

Today SetCodecOptions returns early for every codec except VP9, so H.264 gets libx264's defaults: CRF 23 at the medium preset. Medium uses lookahead, so the encoder buffers frames, and memory rises with the frames held. Text art is sharp pictures of few colours that change only a little from frame to frame. The slower presets' extra analysis buys little for that content. The superfast preset runs with no lookahead. On a 213-column, 250-frame sequence it was 2.6 times as fast as medium, and memory fell from 177 to 90 MB, at 1.7 times the bytes. I keep CRF 23 so the quality target stays the same.

I set the preset through av_opt_set on the context's priv_data, the same kind of private-option route VP9 needs. I hold the name in a constant next to the VP9 quality and speed values, then return, so the VP9 branch stays exactly as it is. I should check that the preset is set before the codec is opened. I also need to update the comment above the function, since it still says H.264 keeps its defaults. A test should check that VP9 output is unchanged, that H.264 export still succeeds, and, if the project can read options back, that the H.264 preset is superfast.